The "Termin" button in the invoice form's command bar is always greyed out because the planner did not exist yet. Now that a planner is available, the button should open a window for setting an appointment for the invoice currently open in the editor, so users can schedule follow-ups.

Right now buildCommandBar adds the AppointmentButton and immediately disables it, with a comment saying its window comes with the planner. The other buttons are kept in members like paymentButton_ and costCarrierButton_, but this one is not stored, because nothing ever needed it again. The planner now provides an appointment dialog for invoices, which I'll pull in through ui/planner/InvoiceAppointment.h. So the button can be enabled and connected directly to a lambda that calls SetInvoiceAppointment with editor_->Invoice() and this as parent.

I don't add a member for the button. The connection is its only use, and a member would just be clutter. The edge case is editor_ being null, for example before any invoice is loaded. In that case the click should do nothing, not crash. I could disable the button then instead, but the other buttons' enabling logic is elsewhere and I'd rather not touch it. The demo setup also gets planner data with resources for the demo users, so the dialog has something to work with. A test should check that clicking with no editor is harmless, and that with an editor the dialog receives that editor's invoice.